The viewer test home and the viewer benchmark home each carry their own copy of the same two pieces. One converts a tools stress state into the viewer's StressState. The other writes synthetic data into a home directory, runs qlmain on it, and loads the resulting .ql4 the way the viewer does. The two copies have already started to drift, for example in how a qlmain failure is reported. One shared version should serve both, so a fix to the inversion path lands once.

Today the test fixture's invert writes the data file with tools::format_data. It then shells out to QLMAIN_PATH with --data, --result, --class, -k and --overwrite, sending console output to console.txt. On a nonzero exit it returns that console text as the reason. Otherwise it resets the ResultModel, sets homeDir and calls loadResultFile. The bench header does the same thing with a fixed result.ql4 and k=4, reads console.txt by hand and prefixes the text with "qlmain failed:". Both also define an identical viewerState. I'll move viewerState and the run-and-load step into a shared header that both include, as an invertInHome taking the home directory, data file name, data, class, k, model, set and why. The bench still writes its own pref.txt first, then calls invertInHome. It picks data.fmd with class 2 for focal data and data.fdt with class 1 otherwise. It pulls in viewerState through a using-declaration from the testing namespace.

Details to keep. The test's homeDir comes from dir_.Dir(), while the bench builds its own with a trailing "/". The shared helper should take the directory as given, and whether its path joining works for both forms needs checking. The result name is derived from the data name's stem, so the bench's result file changes from result.ql4 to data.ql4. The bench's "qlmain failed:" prefix may go away depending on what the helper does. Nothing should depend on either. Existing viewer tests and the benchmark exercise the helper, and they should still pass for both fault and focal data.